The oscilloscope window has no way to save, load, print or copy the screen display. The front panel's storage-related commands have nothing behind them on the Qt side. Users want to save a trace to a file, read it back, print it and copy it to the clipboard. Every window's commands should share one file dialog and one printer rather than each opening its own.

Today Scopeform owns the panel state, the Screen built on picture1_ and picture3_, a QtMessageBox, the capture host and the FrontPanel logic. Nothing in it can talk to files, a printer or the clipboard. So the front panel has no storage service to call. I'll add Qt-backed members: a QtFileDialog parented to the window, a QtPrinter and a QtClipboard. On top of them sits a DisplayStorage built from the scope state, panel, screen, file dialog, message box, printer and clipboard. The constructor then hands storage_ to logic_ through SetStorage. Other windows' commands probably reach the file dialog, printer and storage through new accessors on Scopeform, so the program keeps one of each.

Declaration order matters. DisplayStorage holds references to screen_, messages_ and the new Qt members, so I declare it after all of them. Any pointer it keeps to *s_ also needs s_ set before it. I have to check FrontPanel and DisplayStorage for these interfaces and the SetStorage hook. A test should check that logic_ gets the same storage instance the accessors return. It should also check that save and load go through the shared dialog.